The application-wide model still carries the whole applications area: the installed-app list, the uninstaller's plans, runs and reports, and the software updates. A separate apps model already exists, but it holds nothing except a reference back to the core. That leaves the core object and its header bloated and tied to the scanning and removal services. I want the apps screens, and the tests for them, to read and watch one dedicated apps object. Behaviour must stay the same: loading, uninstalling and retrying, and running updates should all work as they do now.

Right now `AppModel` declares the properties for `apps`, `appsLoading`, `uninstalling`, `uninstallStage`, `uninstallReport` (writable through `setUninstallReport`), `lastUninstalledApp`, `updates`, `updatesLoading` and `updatesInProgress`. It also declares their getters, signals and backing fields. Its header pulls in `UninstallService`, `AppInventory` and `UpdateChecker` to do this. `AppsModel` is a constructor, a destructor and a reference to the core, with no state of its own. The split exists in name only, so every screen that shows applications depends on the full core.

I will move that state and its operations into `AppsModel` as they are. The properties keep the same names and notify signals, so anything that binds to them only has to change the object it connects to. The operations `loadApps`, `uninstallPlan`, `uninstall`, `retryFailedUninstall`, `loadUpdates` and `performUpdate` move across with their `QFuture` return types. `AppsModel` keeps `core_` because it still reads paths, settings and the workspace from the core. It also reports back there: the toast, operations in flight, the administrator queue, the quarantine list and free space. I considered leaving forwarding getters on `AppModel`, but that keeps two sets of signals in sync and lets the core header keep depending on these services. A clean move is simpler.

For updates I want the new state to follow the same pattern as the core. I add a private `publish` template that forwards to `kelvara::publish` and uses `std::type_identity_t` so the value type comes from the field. It emits only the signal it is given. `updatesInProgress` becomes a plain `std::set<std::string>` of `UpdateInfo::id()` values. The core used `kelvara::IdentifierSet` for it, so I need to check that a `std::set<std::string>` property still registers and compiles through moc. A separate `lastUninstallMode_` remembers the mode, so a retry of the last uninstall runs in that same mode and not a default one. The removal plan goes through `planProvider_`. Under `KELVARA_TEST_SEAMS` a test can replace it with a function that runs on a pool thread.

Some edge cases need care. A second `performUpdate` call for an id already in the set must do nothing, so only one run of a command happens at a time. Retrying a failed uninstall has to merge its results into the earlier report: each retried outcome replaces the earlier one for the same item, freed bytes add up, and notes are appended. A download page from a feed may be opened only if it is a valid http or https address with a host. Long update error text is cut on code-point boundaries so that a multi-byte letter is never split. Stage lines show only the last path component of their detail.

Other things must change too. The `AppModel` header drops the three service includes and the apps block of properties, getters and fields. The protection, performance and maintenance block leaves the core in the same pass, along with the `MaintenanceTask`, `PerformanceMonitor` and `PersistenceInspector` includes. That block probably ends up in its own area model, which I still need to confirm. The matching definitions leave the core source file. Every view and QML binding that reached these properties through the core needs a look.

The tests switch from `model->loadApps()` to `model->appsModel().loadApps()` and connect to `AppsModel::appsLoadingChanged`. They should still pin down that `appsLoading` goes true and then false, that the list is sorted by name with sizes and Apple flags filled in, and that a plan comes back through the new object. They should also check that a retry keeps the earlier mode and merges its outcomes, and that a second update call on a running id is ignored.